Loading a reader's fines reads every fetched row into a complete result grid first. The window's rows are then built from that grid, so a reader with many fines keeps two full copies in memory. The rows should be read once, directly from the fetched result, and the query, its errors and its cell values should stay as they are.

Today `clsFineSettle::loadRows` calls `LIB_DB_Select` into `varFine_`, a `DBResultSet` kept as a member. `subMakeRows` then walks that grid and copies each value into `rows_`. The grid is only a stepping stone, yet it stays alive next to the rows. I want a variant of the select in this header that takes a callback and gives it one row at a time from the dynaset. The row type reads values through the same conversion the grid uses: trailing blanks trimmed from text, a null number as 0, other types empty. I will factor that conversion out of `LIB_DB_ResultSet` so both paths share it. The row also exposes the record count so the caller can reserve space. An alternative would be to keep the grid and just drop it after the copy, but that still holds both copies at the peak.

The class changes with it. `varFine_` and its accessor go away. Building the rows splits into a per-row read and a completion step for titles, refusal and the total, and `mapTitles` reads the record numbers from `rows_`. If the select fails partway, rows already read are left in `rows_`, so they must be cleared. Tests should check that the rows, titles and total match the old results, including null numbers and text with trailing blanks. They should also check that an error leaves no rows.